In the direct convolution path, each output row is cut into panels of 16 positions. When the row width is not a multiple of 16, the last panel of every row carries idle lanes: a 56-wide row wastes 8 of 64 lanes. The AVX-512 product should also be able to take panels of 16 consecutive padded positions that run on into the next output row. Its output must be bit-for-bit the same as computing each row separately. The product's tests need to keep passing with the new panel description, and a test should prove the row-spanning case matches.

Today the offsets test builds its two panel lists with one lambda that returns plain OffsetPanel entries. The same list type goes to both the reference panel_gemm_offsets and kern::conv_product_offsets. Once the product takes kern::ConvPanel, which is OffsetPanel's three fields plus next, from and more, the lambda no longer fits both calls. I will build the two lists side by side in one loop: OffsetPanel for the reference and ConvPanel for the product, over the same column widths {16, 11, 16, 8, 1, 16}. The extra ConvPanel fields default to null and zero, so this test still covers the ordinary per-row panels on every form it loops over, unchanged in meaning.

The new behaviour needs its own test, and it only exists in the AVX-512 form. The tile selection no longer checks the CPU itself, so the test has to skip when cpu_has_avx512f() is false. I want a shape where spanning actually happens and every awkward case shows up. I will use three output rows of 19 over padded rows of 22, with panels starting at every multiple of 16 up to (rows - 1) * wp + wo. That gives four panels. The first stays inside row 0. The second starts at column 16, has 3 real lanes in row 0, and lanes 3 to 5 land in padding. Lanes from = 6 on then run into row 1 with more = 10. The third starts at column 10 of row 1 and spills 4 lanes into row 2. The last starts at column 4 of row 2, and its from of 18 means nothing continues. The continuation is only set when from is below kPanelWidth and another row exists.

For a panel starting inside padding, c is placed at min(x0, wo) and cols is clamped to [0, 16]. That way a panel with no real lanes in its own row still has a valid pointer and a zero count. With this shape no panel actually starts in padding, but I will write the construction generally so it mirrors how the direct path will build them.

The reference is panel_gemm_offsets over ordinary per-row panels: 16 then 3 lanes per row. I compare the whole output buffer with memcmp. Both buffers start filled with -3, so any lane written twice, or written where it should not be, shows up as a mismatch. A k of 270 probably spans more than one depth block, which exercises the accumulate path for the continuation lanes as well as the first row's lanes. I will use m = 11 so the row tiles end in a partial one, and m0 = 0 here, while the older test keeps starting at row 2.

The input buffer gets span + 4 * wp values so that base + v0 + offsets[kk] plus 16 lanes always stays inside it. The test now uses std::min and std::clamp, so it needs <algorithm>. The planner choosing when to span, and the direct runner building these panels for real, are separate pieces. This test pins only the kernel contract: a spanning panel must produce the same bits as splitting it by row.